When a display is named on the command line, the clipboard keeper that holds the clipboard after exit ignores it. It connects to whatever DISPLAY says, so the copied text can end up on the wrong X server or be lost. The keeper should use the same display as the application.

Today runClipboardKeeper ignores argc and argv, marking argc as unused, and starts the keeper image from its memory file. The keeper learns its display only from the DISPLAY environment variable. So a display chosen through the application's command-line option never reaches it. I could pass the display as an extra argument, but the keeper already reads DISPLAY and inherits the environment. The simplest path is to work out the display in the parent and export it before the keeper starts.

I gather argv into a QStringList with fromLocal8Bit. A helper, clipboardDisplay, picks the display from the arguments and falls back to the current DISPLAY. If the result is empty, I leave the environment alone. The keeper then fails clearly with status 2 when no display is set. Tests should pin the helper: the option given in both of its forms, no option so the environment value is used, and nothing at all giving an empty result. The QRegularExpression include no longer looks needed in this file, but I still need to confirm that.